The end-to-end tests read a program run's result through a field called `status`. It actually holds the process exit code, or -1 when the program crashed or ran out of time. Next to Qt's own exit-status notion, that name is easy to misread. The process-running helpers also live with the road-specific helpers, so a test that only needs to run the command-line tool has to pull those in too. I want the result field named for what it holds, and running a program kept apart from the road fixtures, with no change in how the tests behave.

Today the shared test helper has a private `run` that starts a `QProcess` and closes its write channel, so a human check cannot be answered. It waits up to 600000 ms and kills the process if it has not finished. It then returns a `ProgramRun` whose first member is the exit code on a normal exit and -1 otherwise, plus the decoded stdout and stderr. `runCli` and `runBatch` both go through it. The tests in this file compare `.status` against 0 after each CLI or batch run, and, where the run is kept in a variable, print `err` on failure.

The problem is the name. Qt calls normal-exit versus crash the "exit status". Our field named `status` holds the exit code, with crash and timeout folded into -1. Someone reading `cli.status` could reasonably think it is the `QProcess::ExitStatus` value, which reads 0 as a normal exit rather than a zero exit code. Renaming the field to the exit code it carries removes that trap. The second need is structural. The gaps test only wants to run the CLI and split CRLF text, yet it includes `road.h` for `runCli`, `writeKml` and `crlfLines`. So I move the generic process runner and `runCli` into their own helper, and `crlfLines` into a small text helper. `runBatch` stays with the road helpers and calls the shared runner.

I could keep `status` as a second name next to the new one to avoid touching call sites. But then both names would live on, and the confusion is the thing I am removing. The call sites are few and mechanical, so a clean rename is better. I also thought about returning the raw `QProcess` exit status beside the code. No test distinguishes a crash from a timeout, though, and -1 already makes both fail the `ASSERT_EQ(..., 0)` checks, so I leave that encoding alone.

In this file nothing but the member access changes. `runCli` and `runBatch` keep their signatures, the expected tile counts and file lists stay the same, and `cli.err` still goes into the failure message. The -1 case still falls in the same member and still differs from 0, so a crashed or hung child fails exactly as before.

Every other user of `.status` has to move too: the fault tests, the GUI road test's batch check, and the gaps test. The gaps test also swaps its `QTemporaryDir` plus `writeKml` for a KML written straight into the program directory, and moves into `ts::test` so it can drop the `test::` prefixes. I should grep the whole test tree for remaining `.status` reads on `ProgramRun`, and for includes of the road header that only wanted `runCli` or `crlfLines`. The build has to put the new helper sources into every test target that needs them.

There is no new behaviour to pin down. The check is that everything compiles against the renamed member and that the existing tests still pass unchanged. That shows the split runner keeps the timeout, the closed stdin and the -1 convention. If the refactor dropped the closed write channel, the GUI and CLI road tests that reach a human check would probably hang until the timeout and then fail. So I watch those tests in particular.